The random group name generator pairs any group word with any kind of person, which yields nonsense such as «Tribù dei Consiglieri» or «Accademia degli Osti». Each group word should draw its members only from people who fit it. Clan and Tribù should take lineages like Barbari, Gilda and Corporazione should take trades like Fabbri, and Accademia should take learned people like Maghi. Names that break this pairing read as broken output and undermine the generator's credibility.

Right now `Carica_Gruppo_Casuale` picks an index `g` into `parole_gruppo`, a plain array of five strings, and uses the same index for `rami_gruppo`. It then loads the members from the "Umani" file through a plain `Carica(contesto, 0)`, with no filter at all. So the members are any human noun, and the mismatch comes from that unfiltered draw, not from the group word itself.

I want each group word to carry the tag of the people it accepts, so I'm turning the array into a small struct with the word and a member tag: "[stirpe]" for Clan and Tribù, "[mestiere]" for Gilda and Corporazione, "[dotto]" for Accademia. I keep the array order so the shared index `g` still lines up with `rami_gruppo`, and I destructure the pair at the use site. The member load becomes `Carica_Marcata(contesto, 0, tag_membri)`, presumably the existing tagged loader. I'm keeping the tag next to the word rather than in a separate parallel array because another index-aligned table would drift more easily.

Elsewhere the nouns in MasUmani.txt and FemUmani.txt need these tags, and each tag needs enough entries in both genders. If any tag has none, the tagged draw probably fails, so that needs a look. The data validator gets an `umani` flag in `Descrizione`, set only for files ending in "Umani", plus a `Membri_Fuori_Posto` message so these tags raise a warning anywhere else. Tests should check that each group word only ever yields members carrying its tag, and that the tags are flagged outside the Umani files.